When a DDL statement fails partway through execution, its prepared statement stays in the connection's statement cache, although DDL is supposed to be discarded after it runs. DDL should be held only for its own execution and never remain cached, whether it succeeds or throws.

Today `execute_counting` handles DDL in several steps. It extracts the node for `sql` from `statements_`, calls `drop_statements()`, puts the node back into the map and runs it from there. Only after `run` and the optional `own->commit()` succeed does it erase the entry again. If `run` or the commit throws, that final erase never happens, so the DDL statement stays cached. Putting it back into the map only to remove it later also does extra work. I'll keep the extracted node in a local `ddl_statement` and point `prepared` at `ddl_statement.mapped()`. The node's lifetime then ties the statement to this call on every exit path, and the trailing erase goes away.

`ddl_statement` is declared before `own`, so the transaction is destroyed first and the statement is freed afterwards. This relies on `prepare(sql)` having left the entry in `statements_`, because `mapped()` on an empty node is undefined; I should check that. Tests should cover two cases: a failing DDL leaves no entry for its SQL in the cache, and repeated successful DDL still runs and leaves the cache empty.